The game is supposed to reach the main window only through one tick at a time, but it still calls back into the window in the middle of a tick to redraw, update the panel, play sounds and even leave for the title. Because the window only says which input it gave after the tick returns, anyone recording the game can see the game end before they receive its last tick, so the recording misses that tick. Whatever a tick produces should be handed back to the window and carried out only after the tick's input has been passed on to listeners. Replays and test games should keep working as before.

Today MainWindow privately implements GameEvents. While Game::Tick runs, the game calls ScoreChanged, LivesChanged, ApplesChanged, KeyShown, GaugesChanged, DrawView, PlayEffect, HighScoresChanged and GameLeftForTitle on the window. The returned TickResult carries little beyond highScoreDialogWanted. TickGame emits tickGiven only after Tick returns, so when a tick ends the game, GameLeftForTitle has already run ReplaysGameLeft and switched to the title before listeners hear about that tick's input. The replay recorder therefore closes its recording one tick short. That ordering is the real bug. The scattered per-event callbacks are how it happens.

I can't fix this by emitting tickGiven before game_.Tick. The game's end would still run inside the tick, and listeners would hear about input that hasn't been applied yet. Queuing the GameEvents calls would keep two paths in sync for no benefit. The cleaner fix is for the game to return everything a tick produced in a single report: effects, an optional picture, highScoresChanged, gameEnded and highScoreDialogWanted. The window then acts on it after the emit. TickGame becomes: take the queued input, sample the keys, tick, remember lastInput_, emit tickGiven, then Show(report), then FollowGame(input, report). The game is constructed without the window as its listener and is asked to take pictures.

Show plays the effects through audio_ and hands the report to the screen object that now owns the canvas, view, panel, title and sprites. Those moves and the replay code living in its own class come along with this change. When the report carries a picture, Show notes the level reached, but only when no test is running and no replay is being watched, as DrawView did. FollowGame goes in this order: high-score changes first, then the game's end. A running test goes next; it decides from the input and report whether the level was left, and if so calls LeaveGame and then GameLeft(GameEnd::Left). Finally it opens the high-score dialog if one is wanted and not already visible. Putting the high-score refresh before the end means the title redraws the table with the new entry.

Since LeaveGame no longer calls back, ExitGame must call GameLeft(GameEnd::Left) itself. GameLeftForTitle becomes GameLeft(GameEnd), and it tells the replay side how the game ended. The test/title branch becomes an if/else so that ShowPendingWarnings can run once the game is left, whichever way it goes. NewGame shows game_.report() after StartGame so the panel and first picture appear without waiting for a tick. It also tells the replay side the game started in place of calling recorder_->Begin directly. Tick still checks for the title after the game step, so a game that ends this tick steps the title in the same timer tick. The title's walker repainting moves into the screen's StepTitle.

Edge cases to watch. A test game ending via gameEnded must return before the test's Played check, so GameLeft isn't called twice. A report without a picture must not update reached levels. While watching, Tick routes to the replay's TimerTick, not TickGame. TogglePause and ShowLevelHint must ask the replay side whether a replay is being watched. The header drops GameEvents and the view includes. It gains the test-game and recorder-host includes. The accessors tests used (canvas, panel, view, title and the replay methods) move behind the screen and replay objects, so the tests must follow.

Tests should pin down several things. The recorder gets tickGiven for the final tick before the game is left, so a saved last game replays to the same end. A game over reaches the title within that same tick. A test level that is left goes back to the editor exactly once. The high-score dialog isn't reopened while it is visible. Exit Game during a replay only stops watching. Reached passwords aren't noted for tests or watched replays.